When a record file briefly disappears during a card run, for example when a keeper saves it anew by removing and rewriting it, every card reached in that moment fails with "No such file or directory". This also happens with split output and several threads. Those cards should wait briefly for the file and then be drawn. A file that is removed for good should cost only one short wait, not one wait per card.

In SplitWorker, each thread calls LookupStudent(store, typed) directly. A failed lookup returns kNoCard with the error, and the thread goes on to the next number. So a record file that is missing for a few hundred milliseconds drops every card taken during that window. DrawCards has the same problem on the single-output path. I am giving both paths a shared CardLookups object that the other file defines. For the split run it becomes a member of SplitWorker, next to next, stop and writeError. Its waitedInVain_ flag is atomic and, as that one member, shared by all threads. Once one thread has waited in vain, the other threads that find the file missing fail at once. This holds until any lookup succeeds again.

A per-thread instance would make each thread pay its own wait, so it is wrong. The call site simply becomes lookups.Lookup(store, typed). The existing kNoCard and kNotFound handling stays as it is. A test should cover the file coming back after about 300 ms, with one job and with two, and all 400 cards must appear. It should also cover a file removed for good with two jobs: every missing card is named, status is 2, and the drawn cards plus the named ones add up to 400.